Searching a block for matches redoes work. For each candidate line, the search goes back over the bytes to find the line's start and forward to find its LF, even though the block scan has already looked at every LF. On text with many candidates this rescanning costs time. The line bounds should come from what the block scan already saw.

Right now ScanBlock visits every byte of a block once, looking for NUL, Ctrl-Z, stray CRs and bare LFs. The SIMD paths already build an LF mask for each 64-byte round. That mask is thrown away after Settle. The search then calls LineStart, which is LastLf from floor, to find where a line begins, and memchr to find where it ends, so the same bytes get read again for every candidate. I will have ScanBlock record the LF bits of each round into a caller-owned bit vector, one bit per byte. Then LineStartBefore and LineEndAfter can answer with word lookups and bit scans. The vector lives in Search so it is allocated once and reused from block to block. The scalar tail must fill the same words, clearing from p's word through end's word first. The bits are valid only up to the irregular byte, which is fine because the search works below it.

Edge cases matter. A block may start at any offset of a round. The last round may be partial. LF-only and empty lines have to work. LineStartBefore must stop at floor, not go below it. The tests should take every line start within the first 64 bytes and every byte in the block. For each byte they should compare the result against a plain byte-by-byte search, and they should try every line-start floor. All existing ScanBlock callers have to pass a LineEnds.